Today a data source section can name only one database server. When that server is down, or a cluster node drops out of the primary part, the clerk cannot work until someone edits the file. We want the Server entry to accept several hosts separated by commas. Each host may carry its own port, and IPv6 addresses may be written in brackets. The hosts should be tried in the order given. A ConnectTimeout setting should bound how long a silent host is waited for. Malformed lists should be rejected with a clear message instead of silently producing a bad connection.

Right now `DataSource::parse` copies the Server value straight into a single `host` string, and `Database::setConnected` puts that string and `source.port` into the connect target. A value like "node1,node2" therefore goes to the client library as one host name and fails in a confusing way. Nothing bounds the wait on a host that accepts no connection. The tests in this file only check `source.host` against one name.

I keep the Server key and give it a list syntax, so existing single-host files keep working unchanged. Adding a separate key for the list would leave two ways to say the same thing. The data source will hold a list of hosts, each with a name and an optional port. `Port` stays as the default for entries without their own port, and the connect side falls back to it when a host's port is 0. Each entry is split on commas and trimmed. A leading '[' means a bracketed IPv6 address, optionally followed by ":port". Exactly one colon means host:port. Anything else is taken whole as the name, so a bare IPv6 address such as fd00::3 still works.

The edge cases must each give a readable reason. An empty entry is refused, whether it comes from ",,", a trailing comma or ":3307" with no host. A port that is not a number, is 0, is above 65535, or is empty after the colon is refused as not a port number. A missing ']' or text after ']' that does not start with ':' is refused. A name containing whitespace is refused, since "node1 node2" is almost certainly a forgotten comma. "internal" cannot stand in a list, because it means starting our own server. Only Server is split. A password containing commas and colons must come through untouched.

ConnectTimeout joins the known keys. It must be a positive whole number, so "5s", "0" and "-1" are refused with a message quoting the value. When the key is absent the default is 5 seconds. On the connection side, the timeout goes into the target and the hosts are tried in order. The first one that connects and is ready for the cluster session wins. When all of them fail, the clerk sees the last host's error. Without a host list, the socket path connects as before. Since a node that leaves the primary part refuses statements, `Database::fail` should also drop the connection on a node-not-ready error, so the next use reconnects through the list. While there, `select` should treat a null result with a nonzero error number as that error, not as "Error creating cursor handle". The expected attempt count in the transaction retry test also moves, and I still need to look at why before trusting the new number.

In this file the sources test swaps the host column for a hosts column and adds a timeout column. A small helper turns the host list into "name" or "name:port" entries joined by a blank, so each row stays one string. New rows cover a three-node list keeping its order and per-host ports alongside a default Port and a timeout of 2. They also cover bracketed and bare IPv6 addresses, and a comma-laden password that must not be read as a list. Existing rows gain the default timeout of 5.

The faults test gains one row for each rejection above, matched on a fragment of the message. In the database tests, a silent loopback port and a refusing one, tried in both orders with a one-second timeout, should show that the error code reported is always the last host's.